History deletes and clears run on the interface thread, so a slow or locked database freezes the window. The writes should happen in the background. The history list should still change at once, and the toast that reports the outcome should come with a later frame.

Today delete_history_record and clear_history write to the database before they return. The app fixture tests rely on that: they check last_toast() right after the call. Once the write moves to a background writer, the rows must still update on the spot, and the confirmation must close at once, because the user expects the row to vanish when clicked. The outcome toast, though, only exists after the writer finishes and a frame picks up its result. So in RestoreDeleteAndClear I check rows().size() immediately after the delete. Then I call settle() before expecting the "deleted" toast, and check the row count again. After clear_history I call settle() before the "cleared" toast.

I could have kept a synchronous path just for tests, but that would hide the real order. The tests should pin down both halves: the immediate row change, and the toast arriving later. The history page tests need the same settle() calls. The database-level cases, such as a lock held by another process and closing the program with writes still pending, probably belong in a dedicated test file against a real database.